The shared string, path, UTF conversion and handle helpers (TrimSpace, ToLower, ToUpper, PathBase, PathJoin, ToUtf16, ToUtf8Lossy, QuoteText, UniqueFile, UniqueResource) are used unqualified across the installer code and its tests. The call sites should name them through the `platform` namespace, so a reader can see at a glance which calls are Windows platform utilities and which are local logic. This matters more as other code gains its own short helpers with similar names. Behavior must not change: the process, version, hashing and password-file code should do exactly what it does today.

Today the process tests in this file call ToLower, ToUpper, TrimSpace, PathBase and ToUtf8Lossy without any qualification. ownImageName takes the wide module path from GetModuleFileNameW, turns it into lossy UTF-8 and keeps the base name. The case-matching and kill tests build lowercase and uppercase forms of the sleeper image name, and the taskkill message test trims the text after the first newline. The same unqualified helpers turn up in the version parsing code, the hashing and Authenticode code, and the root password reader, together with UniqueFile, UniqueResource, PathJoin, ToUtf16 and QuoteText.

What I want is for every one of these call sites to say `platform::`. The helpers now live in, or are only reachable through, that namespace, and the code has to name it. Two other routes suggest themselves. I could add a using-directive or using-declarations at the top of each file, but that hides where the names come from again, which is the problem I'm fixing. I could also write wrappers inside halvex::installer, but they would add nothing. Writing `platform::` at each call is longer, but it states plainly where each helper comes from and needs no new declarations.

The edits are mechanical, so the risk is in what I might miss, not in any change of behavior. For every file that uses these helpers I need to check that the declaring header is still included, and that nothing else still resolves one of these names unqualified. Given the repetition across the files I've touched, other installer files probably need the same edit. The compiler will flag any I leave out. In this test file the qualification also applies to the argument of killProcessByName and KillOtherProcessesByNameExcept. The calls to isProcessRunning, killProcessByName and KillOtherProcessesByNameExcept stay as they are, because those are the functions under test and not platform helpers. Some continuation lines in the hashing and password files were aligned under the old opening parenthesis. Adding the prefix knocks them out of alignment, and only the formatter should fix that.

There are no edge cases in logic, since no function body changes. One thing to check is that the namespace is named `platform` for every helper, including the handle wrappers UniqueFile and UniqueResource, and not only the string functions.

The existing tests already pin the behavior down. Image-name matching must ignore letter case, and the whole name must match. A path must never count as an image name. The taskkill message must follow its header line. KillOtherProcessesByNameExcept must spare the listed ids, ignore non-positive ones, and never end the current process. The version, hash and password-file tests should pass unchanged too. Their passing is the evidence that this is only a renaming.